Tests that run against the test database cannot find the schema file of the source tree, and they cannot see how many rows their last write touched. Both are needed so that DB tests can load the schema and check that updates and deletes hit the expected rows.

The test helper header declares dbSettings(), which reads the settings the fixture wrote to the file named by KVL_TEST_DB. It also declares TestDb, with exec, query, scalar and count. Nothing there reports what a statement changed. Nothing locates db/schema.sql either, so each test would have to work out that path on its own. I am adding a free function, schemaPath(), next to dbSettings(). It prefers KVL_SOURCE_DIR when that is set and otherwise falls back to the tree the helper was built from. That keeps out-of-tree runs working without extra setup. The fallback probably needs a compile definition in the test build, which I still have to check.

For row counts I am adding a const affectedRows() to TestDb. It returns the number of rows the last exec changed, as a quint64, which matches what the client library reports. Asking for it after query() or on a failed exec is murky, so I will document it as applying only to exec. A test should pin down that an UPDATE matching two rows reports 2. It should also cover that schemaPath() honours KVL_SOURCE_DIR and points at a file that exists.